The conditional that picks between writing the "Hide For Fullscreen" setting and reporting SAVE_NOWHERE is wrapped in a way that doesn't match the project's formatting style. I want it reformatted to the house layout so formatter runs stay clean and reviews don't show unrelated churn. Behaviour must not change.

In fullscreen_entry_command, result comes from a ternary on program.settings_path[0]. When the path is set, it is platform_ini_write_strings writing one key/value pair under "Setup". Otherwise it is SAVE_NOWHERE. Today the declaration breaks right after the equals sign and indents the whole ternary on a continuation line, with the colon branch aligned under the question mark. That is probably not what the configured formatter produces, so every formatting pass would rewrite it.

I'll keep the condition on the declaration line and put the question-mark and colon branches each on their own line, aligned together. I'm not touching the logic, the arguments, the SAVE_DONE comparison or the error message box, so there is nothing new to test. The existing behaviour still holds: an empty settings path reports SAVE_NOWHERE and shows the failure box. Running the formatter across the file afterwards should leave no further diff here.